The CLI tests run a single program for every case, including the one that relies on the test-only environment variables, such as the pause before commit, to deliver a signal mid-write. The shipped program should not honour those test hooks. The signal test therefore needs to run against a build that does read them, while every other test keeps exercising the shipped program unchanged.

Today the `Cli` fixture spawns children by calling `execv(LQ_CLI_PATH, ...)` and putting `LQ_CLI_PATH` in `argv[0]`, so every test runs one binary. `ASignalDuringTheWriteLeavesNothingBehind` sets `LUMENQUILL_TEST_PAUSE_BEFORE_COMMIT` and possibly `LUMENQUILL_TEST_NAMED_TEMPORARY` in the child's environment and expects the program to stall before the rename. Once the shipped program stops reading those variables, that test would never see the pause and would break.

I'll add a `program` field to the `Child` struct that defaults to `LQ_CLI_PATH`. The spawn code will use it for both `argv[0]` and `execv`, so every existing caller stays on the shipped binary without any edits. Only the signal test sets it to `LQ_CLI_PROBED_PATH`. A separate helper or a global switch would also work, but a per-child field fits how `env`, `out_fd` and `address_space` are already carried.

The build still has to define `LQ_CLI_PROBED_PATH` and produce that test variant, and that needs checking. A comment on the field should record why there are two programs. Ideally a test would also pin down that the shipped binary ignores the pause variable.